When a terminal sends fewer attendance records than it announced, the download correctly keeps what arrived and settles nothing. But the memo line still reads "读取考勤记录完成" with the total and the count read, and only the next line reports the short read. Anyone reading the log later, for example after an unattended scheduled run, sees a failed download called complete. The summary should keep both counts but say the read did not complete. Separately, a disk that fills mid-download should be reported in the program's own full-disk wording with the system's reason, and the terminal should keep every record.

Today a short download writes the `Done(total, read)` line, "读取考勤记录完成，记录总数：%1 ，读取成功：%2 ", even when `read` is below `total`, and then writes the `ShortRead` line. The tests pin this down in three cases. When the count is never filled they expect `Done(16777215, 30)`. When the terminal replies with 10 records where 25 were asked, with and without automatic deletion, they expect `Done(100, 40)`. When it sends fewer than asked they expect `Done(26, 21)`. `ReadNewRecords` returns false in all three, and the terminal keeps its new records. So the code already treats these as failures; only the wording of the summary line says otherwise. The cause is that the summary is formatted the same way whether or not the read finished.

I want the summary to say "读取考勤记录未完成" in those cases and still carry both counts. The counts are what tell the user how far the read got. I could drop the summary line and rely on `ShortRead` alone, but then the totals disappear. I could keep the line and trust readers to notice the next one, but a scheduled run has nobody watching. The schedule test expects the memo's last line to be "操作未能全部完成，请查看信息栏" for both a repeated batch and a short reply. A stray "完成" earlier in that memo would contradict it. The fault matrix should also check that no line of a failed download contains "读取考勤记录完成". The new wording passes that check because "未" sits between the two halves. Note that the incomplete string ends without the trailing space that `Done` has. The expectations need to match that exactly.

In this file I will add an `Incomplete(total, read)` helper beside `Done` and switch the short-read expectations to it. The `Sent()` sequences, `Rows()` and the simulator's counts stay as they are, because only the line's text changes. The completed paths keep `Done`.

The second need is the full disk. A Qt SQLite commit loses SQLite's error code. An insert on SQLite's own handle reports its own message. The first read of a WAL database whose shared-memory file cannot grow yields only "disk I/O error". In each of these the user should see "磁盘已满，数据无法写入（No space left on device）". The database layer will treat an I/O error whose system errno is ENOSPC as a full disk. Opening the file must not then blame the file itself, and that belongs to the other files.

The download test for this puts 100 records on the terminal and places the database on a small file system that fills. Automatic deletion is on. The test expects the memo to read `Failed`, then the full-disk line, then "数据库撤销了本次读取中尚未提交的 100 条记录，它们仍留在考勤机上". It expects the commands "3C", "40 02 19" and three "40 00 19". `NewRecordCount` must stay at 100, so nothing is deleted from the terminal when the write failed.

One edge case is the environment. Mounting a small file system probably needs root. The test calls the fixture's full-disk setup after filling the terminal and skips with a clear reason when it cannot mount one, so ordinary runs stay green. The staff backup path gets a matching test that expects the same full-disk wording before "保存到数据库：0 人，共 30 人" and "备份人员失败".